The main terminal window always keeps its full-size event journal and full-size reading trend, and a test cannot change that. A soak test should be able to create the window with small history limits, so that both histories fill early and a leak has nowhere to hide.

Today CTerminalDlg has a default constructor. m_journal is default-constructed, and m_readingTools is built inline with only the AppendLog callback, so each takes whatever capacity its own default gives it. For a soak test this means the histories are still growing for most of the run, and that growth cannot be told apart from a leak. I want the constructor to take the two limits from its caller. The defaults stay the program's own, CEventJournal::kDefaultCapacity and CTrendRing::kDayOfReadings, held in a small caps struct that the constructor accepts with a default value. Existing callers then keep compiling and get the same sizes as before.

To do this I move m_readingTools out of its default member initializer and into the constructor's init list, next to m_journal. I keep the init list in the order the members are declared: m_journal comes before m_readingTools, and the owned objects come later. I make the constructor explicit, since it now takes one argument.

CEventJournal and CReadingTools probably need constructors that take a capacity; I still need to check both. A soak test should then pin down that the journal and the trend stop growing once they reach the small caps.